The limit label on the settlement state is assigned raw strings in the nagashi and chombo paths. It should carry the same typed limit-label value the rest of the scoring code expects, so labels stay consistent and comparable across every settlement path.

In SettleNagashi the label is chosen by rules[43]: "役満" when it equals 2, otherwise "満貫". In SettleChombo it comes from ChomboPenaltyOf(s_.rules).label. Both assign a plain string to s_.limitLabel. I am making limitLabel a LimitLabel type, probably so only recognised labels can be stored and so consumers compare a typed value rather than free text. These two call sites then need to wrap their strings explicitly. I prefer explicit construction at each site over an implicit conversion from string, because an implicit one would let a raw string slip in again unnoticed.

Other places that set limitLabel, and the type of ChomboPenaltyOf's label field, still need checking. They may already produce a LimitLabel or need the same wrapping. Tests should check that nagashi yields the 役満 label when rules[43] is 2 and 満貫 otherwise, and that chombo's label matches the configured penalty.